When the scheduler exits, whether after the first-run service install or after the normal run loop, its forms are never destroyed while the process is still in order. They are left for the end of the process, where they outlive parts of the runtime they depend on. The forms should be torn down cleanly before the program returns.

Today, the install path of Run creates the TfmReminder, installs the services and then calls Application->Terminate() before returning 0. The normal path returns straight after Application->Run() or the early "done" branch. In both cases every form the Application owns stays alive until process teardown, and by then parts of the runtime they rely on are gone. Terminate only asks the message loop to stop. It does not free anything. So I want an explicit step, called at both returns, that frees the Application's owned components while everything still exists.

I free from the last component down, checking ComponentCount() each time. Freeing a component probably removes it from the owner's list, so walking by a fixed index would skip entries or run past the end. Freeing the last one each time avoids that, and the loop ends however the list shrinks. The install path no longer needs Terminate, because nothing runs a loop there. Other early returns in Run still need a look. A test should check that both paths exit with no owned components left and without faulting during shutdown.